In lists of names (the rows and the selection dialogs), two printer or queue names that differ can look the same. A no-break space, an en space or a Braille blank passes for a blank, trailing blanks don't show, and combining marks in another order or doubled draw alike. Users can't tell which entry they are choosing, so such characters should be written out by code point in names but stay as typed elsewhere. Text in KOI8-R or EUC-JP locales should be shown as those characters, not as Latin-1 bytes. A character no font has should be written out and cut sensibly.

Today `screen_pieces` and `screen_joined` take a single `utf8` flag, and `screen_joined` takes its kept controls as a bare string. The window decides between the font chain and the widget's 8-bit font with `LocaleIsUtf8()`. So any locale that is not UTF-8 is read as single bytes with Latin-1 meanings. Under ru_RU.KOI8-R, "Принтер" becomes a string of Latin-1 letters. Under EUC-JP the multibyte characters are broken up. On top of that, nothing separates names whose glyphs match. "lp 1" and "lp\u00A01" draw alike, and so do "e" with acute then grave and "e" with grave then acute.

I want to replace the flag with a three-way coding: Latin1 for C and ISO 8859-1, Utf8, and Locale for everything else. Locale reads characters through `mbrtowc`, whose wide characters are ISO 10646 code points. That way one check for hidden characters works in every set, and a written-out form is always `<U+XXXX>`, except under Latin1 where it stays `\xNN`. A byte that forms no character in the locale's set stays `\xNN`. The second argument becomes a rule with `keep` and `name`, so callers ask for the name treatment per piece. Making name handling a separate call would duplicate the reading loop. The drawn-text code builds the rule from the `LinePiece` and converts typed pieces to UTF-8 before the font chain sees them. That means `lay_out_text` has to accept pieces as well as raw text and a rule, and the callers of the old bool signatures need a look.

Under the name rule I write out four things. The first is any Zs character at or above U+00A0, plus U+2800. The second is every blank in the trailing run, even a lone " ". The third is a combining mark whose class is out of canonical order, or that repeats a class already used on the letter. Precomposed letters count here, so "é" plus U+0301 or U+0300 writes out the mark, while "ế" on its own stays whole. The fourth is every mark after the first one written out. The edge cases I have to keep standing are marks of different classes in canonical order, marks on the next letter, Thai vowel plus tone, and Devanagari vowel sign plus anusvara. A Thai vowel twice should be written out. Without the rule, all of these stand as before.

The layout also changes for clusters that no font covers. Before, the flag cluster stayed together and became blanks. Now its written-out forms are shown as far as they fit, cut between forms. A single form that is too wide is cut inside it. The tests pin specific widths for this: 38 gives "<U+0", and 56 gives "<U+0F6".

The tests need a `marked` helper that prefixes "_" to written-out pieces. They need a NameRule table covering the cases above in both UTF-8 and Latin-1, and TwinNames cases showing that look-alikes now lay out differently under the rule. They also need direct checks that without the rule "lp\u00A01" still draws as one run.

For locales, the test-locale helper has to compile KOI8-R and EUC-JP as well as ISO 8859-1. A LocaleCharacterSets test then sets each locale and checks three things. `screen_coding()` should report Locale. Cyrillic, box-drawing, kana and JIS X 0212 characters should stand and come back as the right UTF-8 through `typed_utf8`. Finally, KOI8-R 0x9A (no-break space), EUC-JP 0xA1A1 (ideographic space), a stray 0x80 and a lone lead byte should be written out. C and C.UTF-8 should map to Latin1 and Utf8, and the Latin-1 locale should convert "Büro" correctly.